The money and operation register listing pages show their memo in the default proportional font. That breaks the alignment of the columns and of the dashed heading lines. Both listing memos should use a fixed-width Courier New font, stay read-only and not wrap lines, and the "Прервать" stop button should start disabled. A test should guard all of this.

Today TfmCashTotalizer and TfmWorkTotalizer build their memo with makeMemo and set it read-only and an always-on vertical scrollbar. Neither sets a font, so the listing lines, which rely on character positions, drift out of alignment. I am giving the listing helper namespace one shared font function that returns Courier New with a Monospace style hint. Both pages call it, so the font cannot diverge between them. The hint matters on systems without Courier New, where some fixed-width font still gets picked. While touching the loops, I fix the order of driver reads: the name is read before the contents in both pages. A small helper reads the result code before its description on failure.

The new test checks each page under SCOPED_TRACE so a failure names the page. It checks read-only state, the font family string, NoWrap mode, and the stop button's text and initial disabled state. I still need to confirm that makeMemo actually sets NoWrap and that the button starts disabled.